Finding an axis's extent rescans every stored data list of every mark, even though each shared list already knows its own extent once it is filled. On large datasets this wastes time. Axis extents should come from those known extents and give the same finite range as now.

Today DomainValues keeps spans of each list and a vector of computed numbers. extent() walks all of them every time it is called, taking the finite minimum and maximum. Each SharedFloats already carries an Extent that is computed when it is filled. So I want add to take the SharedFloats itself and fold the known extent into a single optional DataRange as values arrive. extent() then just returns that stored range, and the list views and add_all go away. Keeping the spans and reading extents lazily would still mean holding views. Folding as I go is simpler, and it makes the stored-lifetime question moot.

The catch is that the stored extent skips only NaN. If lowest is greater than highest, the list is all NaN, so I skip it. If either end is infinite, I fall back to scanning the span for finite values. A single value counts only if it is finite. The call sites change to pass the shared list, and stacks.ends() goes through the span overload. Tests should cover an all-NaN list, a list with an infinity, single infinite values, and mixed lists and values giving the same range as before.